The invoice and credit note screens offer every company on file in their company box, including carriers the office does not bill on behalf of. The listings by company already leave those companies out, so a user can issue a document for a company that never appears in any listing. New invoices and notes should offer only the companies marked for invoicing. An invoice or note already issued for a company that is no longer invoiced must still open showing that company, and must keep it when saved again.

Both Tfact and Tcred fill cmbempresas with o_.empresas->cargo_combo(0), sort it, and clear the selection. Going by the test data, the 0 argument returns companies whatever their invoicing flag, such as the demo carrier. The listings by company show only the companies with the flag on. That mismatch is the problem. I'll call cargo_combo(1) in both constructors, which probably limits the list to companies with facturacion set. I should confirm the meaning of that argument in the empresas class before relying on it. I prefer this to filtering the combo afterwards or adding a new loader, because the listings probably use the same call already.

The edge case is a saved document whose company has since had its flag turned off. A narrower combo must not lose that document's company when it loads. The other tests already cover a company that was renamed or removed, and the load path probably adds the saved company to the combo when it is missing. I still need to check that this also applies when the company is simply excluded by the filter. The default company set through doy_empresa_por_default may also fall outside the filtered list, which needs a look.

The invoice test should create an invoice for the Oriental company. It then turns that company's facturacion off in TR600110 and checks that a fresh invoice no longer lists it. Reopening the saved invoice should still show it, and saving again after an addenda edit should leave TR000043.empresa unchanged. For notes, a test should check that a new note lists the Oriental company but not kTransportistaDemo.